The `ingest` command refuses to run when no scan folder is given, but a folder that was given and does not exist (a typo in `--scan` or in DirRss.txt) passes that check. The run then scans nothing, creates an empty store and indexes, and looks like a run that simply found nothing. Such a run should fail with the "No scan folder" error and create nothing. The missing-store error should also be given in Russian, with the English text kept, matching the scan-folder error.

Today `Ingest` guards against an empty scan with `std::none_of` over `options.scanFolders`, asking only whether `ScanFolderOfLine` yields a non-empty folder. A line that names a folder that is not on disk counts as valid. The run then goes on to take the writer lock and build an empty store. That is exactly the outcome the comment was meant to prevent, and it hides the typing error. I'll make the predicate also require `std::filesystem::is_directory` on `FsPath(folder)`, so a run proceeds only if at least one named folder exists as a directory. I keep "at least one" rather than rejecting the run whenever any folder is missing. DirRss.txt may list several folders, and one absent drive shouldn't block the rest. How the scanner itself treats a missing folder in a mixed list still needs a look. A path to a regular file also fails `is_directory`, which is what I want. The check runs before the lock and before anything is written, so nothing is created.

The error text gains "(ни одной из названных нет)" / "(none of those named exists)". It still contains "(No scan folder", so existing matches keep working. The missing-store error becomes Russian-first with the English in parentheses, like the scan one, and it still contains "EditNameFileAllRSS". In the test, I'll loop over no `--scan` and `--scan` with a missing folder. Each case should expect status 1 and "(No scan folder" in stderr. The directory count should stay at 2 afterwards, proving no lock or store file appeared.